When reading a multi-volume zip, entry extraction can ask the volume callback for a disk that does not exist. Two cases trigger this. An entry's compressed data can run past the end of its volume and past every volume after it. An entry's central record can name a starting disk beyond the count in the end record. In both cases the reader keeps asking for further volumes. It should never ask for a disk past the last one the end record gives. Overlong data should end with the usual "Premature end of file reached" error. An entry that starts beyond the last volume should be refused on its own, so the other entries still extract.

Today the extraction host only reports whether the archive spans volumes, through SpansVolumes. The reading source pulls more bytes whenever a read comes up short. It asks for CurrentVolume() + 2 as long as the archive spans and volumes can be requested. Nothing compares that against how many volumes exist. So a length claim that is too large walks straight past the last disk. ExtractEntry has the same problem. It calls GetNextDisk(DiskNumberStart + 1) for any entry whose starting disk differs from the open one, without checking that the disk is in range. A callback that always hands back a real file makes the overrun unbounded, or at least wrong.

I want the host to expose the volume count from the end record, as Volumes(), in place of the yes/no flag. The condition that spanning once expressed becomes Volumes() > 1. The source stops and throws the premature-end error once CurrentVolume() + 1 >= Volumes(). In ExtractEntry, a starting disk >= Volumes() is reported through Fail with "<name>: refused, it starts beyond the last volume" and the entry returns. I keep this per-entry rather than fatal, so one bad record does not sink the rest under DoAll. A single-volume archive still ignores whatever disk an entry names. The concrete host implementations of the old flag probably all need switching to Volumes(); that still needs a look.

The test builds a three-volume split archive and records every disk number the callback is asked for. Any request of 3 or more gets the last file, so overshooting would be visible. In the first case the first two bytes of the last volume are overwritten with 0xFFFF, which should make the first entry claim more data than exists. Extraction should raise the premature-end error with the highest disk asked being 3. In the second case the second central record's start disk is set to 5, i.e. disk 6 of 3. That entry must fail with the refusal message, and again the highest disk asked should be 3.